The headers under the old "app" tree now live in two places: the shared layer is reachable as "platform/…" and the program-wide services (ProgramContext, lookups, ActivityLog, reports) as "services/…". This source still includes the old "app/…" paths, so it no longer matches that layout. It needs to follow the new paths so it builds consistently with the rest.

This file still reaches its dependencies through "app/…": ProgramContext and lookups/DateText at the top of app, and clsCurrentUser, clsPatientSearch, Connection, DbError, ErrorBox and MsgBox under app/platform. The sibling sources being updated alongside it now use "platform/…" for the shared UI, database and component headers, and "services/…" for ProgramContext, ActivityLog, lookups and reports. I could keep an "app/" compatibility path around, but that would hide the layout rather than adopt it. So I point each include at its new root, with "platform/" for the platform headers and "services/" for ProgramContext and DateText.

The block stays alphabetical, which moves the platform and services includes below "patients/PatientChecks.h". No code changes. I should still check that the build's include roots resolve "platform/" and "services/" and that no "app/" includes remain in this file. A clean compile is the only real test here.